The PDF writer decides on its own how to tidy a path before emitting it. It merges repeated moves, restarts drawing after a close, rejects non-finite points and skips paths too short to draw. Other outputs probably carry their own copies of these rules, so the same path may not render the same way everywhere. One case already looks wrong: a close right after a move still counts as something to draw. I want every backend to follow one agreed set of rules. Values that cannot become a float should be rejected, not silently turned into infinity.

Today `to_pdf_path` walks the segments itself. A MoveTo that follows a MoveTo overwrites the earlier one, and each move records a subpath start. A Close is pushed unless the list is empty or already ends in a Close. Any other segment after a close, or before any move, first gets a synthetic MoveTo at the remembered start, which begins at the origin. At the end the function returns nothing if fewer than two elements exist or if any float point is non-finite. Two problems come out of that. First, a MoveTo followed by Close yields two elements and so "draws" even though nothing is drawn. Second, finiteness is tested after narrowing to float, so a finite double like 1e39 only fails because the cast happens to overflow, which is not a rule I want to depend on.

I want these rules in one core routine that every backend calls, rather than one copy per output format. I'm choosing a sink interface over having the core build a shared intermediate vector. The backend supplies move_to, replace_move, line_to, quad_to, cubic_to and close, and writes its own representation directly, with no extra copy. `replace_move` exists so the PDF side can keep overwriting its trailing MoveTo in place. The routine must only call it when the last emitted element really is a move, because the PDF sink writes through `back()`. The narrowing to float moves into the sink. So the shared routine has to check that coordinates fit in a float before it decides the path draws. If it rejects partway through, `to_pdf_path` simply discards the partly filled path and returns nothing.

The edge cases to keep are these. An empty input and a lone move draw nothing. Drawing before any move starts at 0,0. Drawing after a close restarts at the closed subpath's start. A second close, or a close directly after a move, adds nothing. Infinity and values beyond float range make the whole path undrawable. Beyond this file, the core needs the new header with the routine and a standalone finiteness check. Other backends that have their own copy of these rules probably need moving onto it too, which still needs a look.

The test should drive the routine through a recording sink and compare the emitted command strings against a table covering each rule above, including that a repeated move shows up as a replace. It should also check that the finiteness helper accepts the ordinary cases and rejects the infinity and 1e39 ones.